Saving the settings file fails silently. The caller learns only that the write failed, so the operator never finds out which file could not be written or why. Failed writes should report the file and the system's reason, and tests should check for no error rather than for "true". The on-air test should also expect the station's ID as a word of its own after the over, and it should not be upset by the other station's decoder running two overs together.

At present writeSettings returns only success or failure, and every test fixture asserts ASSERT_TRUE on it. I want a failed write to carry a message naming the file and the OS reason, such as "No such file or directory", so the UI can show it to the operator. The way to do that is to return an optional string that is empty on success. Each caller then changes to ASSERT_EQ(..., std::nullopt). I keep the old failure cases, the missing folder and a directory sitting where the .tmp file goes. They now check that a reason is present, and the missing-folder case checks the path and error text. The old file must still stay whole after a failed write.

In the on-air test, the ID the other station copies should now start with a space, " de G4ABC*", so it stands apart from the "kkk" line. I also run for 1500 ms before pressing end. If the gap is only a few hundred ms, the listener's squelch may still be open, and its decoder can join the tail of one over to the start of the next and produce a stray letter. That would make the test flaky for reasons that have nothing to do with the program.